Person and job definitions can name skills and items, but a skill name that is not in the skill list, or an item id that matches no item, is accepted without any warning. The mistake only shows up later as odd behaviour in play. We want each such unknown name or id reported at the element that contains it, as "path:line: message", in the same way as other bad definition values. These messages should reach the shared diagnostics output and not be written straight to stderr.

Today `DefinitionReader::Report` formats its own text. It takes the node's `DocumentPath`, uses "(data)" when the path is empty, and writes "path: line N: message" to stderr, or "path: message" when there is no line. The reader checks only the form of values, such as numbers and id lists. It never checks whether a skill name or item id refers to anything that exists. I want `Report` to hand off to `ReportAt(node, message)`. I believe that comes from `data/DataFile.h` and sends messages to the diagnostics sink in the "path:line:" form, so definition errors match the other data diagnostics. The header comment has to be updated to say this.

For the reference checks, I am adding a small `DefinitionCatalogues` struct that holds a `SkillRegistry` pointer and an `ItemLookup` pointer. I am not wiring the registries into the reader as globals. A null pointer means that table is not checked, so a caller that loads definitions before the other table exists still works. `CheckSkillNames` selects the `Skill` children of a parent and reports any non-empty name for which `IdOf` returns a negative value. `CheckItemIds` goes through ids that have already been parsed, for example by `ReadIdList`, and reports each id whose `ItemKeyOf` is 0. The message names the attribute and the id. Empty skill names are skipped, and the ids reaching this check have already had their zeros removed.

The person and job loaders still need a look so they call these checks with real catalogues. Tests should cover three things: an unknown skill name and an unknown item id are each reported once with the correct line, known names produce no report, and null catalogues produce no report at all.